The card-removal tests only use registers of a handful of cards, so every rewrite fits in one read. Real registers run to thousands of cards, and the code that rewrites the main file and archive reads them block by block. Nothing checks that removing a single card, compressing away marked cards, or cutting off by date takes exactly the intended cards when they sit at a block boundary or at the very end of the file. I want coverage showing that in those positions both files come out byte for byte as expected, for incoming and outgoing registers.

The existing removal tests build a few incoming cards with incoming() and outgoing ones with outgoing(). They run maintenance::removeCard, compress or cutOff, then compare the main file and the archive with bytesOf() over the cards each should hold. That checks the logic of which cards move, but never with more cards than one block of the rewrite holds. An off-by-one at a block edge, or a lost tail when the last block is partial, would go unnoticed. Those are the mistakes a blocked copy most easily makes.

I'll size the registers from the block the rewrite reads, rebuild::kBlockBytes, divided by the record size. The test then follows that constant instead of hard-coding a count. Two whole blocks and half a third give two internal edges and a short final block. I'll keep this in a fixture derived from CardRemovalTest with four small helpers. One gives the cards per block for a record type and one gives the card count. The third moves the cards at a set of indices from the kept list to the archive list in order, which is exactly how both files should end up.

One trap is outgoing(). It fills the record with memset using 0x22 + n, which wraps every 256 cards. With thousands of cards many would be byte-identical, so a wrong card moved could still compare equal. Setting GurN to n makes every outgoing card distinct. I still need to check that incoming() separates cards at this size too, probably through Klu4.

For single removals I'll take b-1, b, 2b-1 and then the last card, each counted in the file as it stands after the earlier removals. That way the trace index means the same thing the code sees. The key passed to removeCard comes from the card itself. After each step I compare both files and assert that FAnketi.count() matches, so a later step doesn't run on a broken file. The expected archive starts with incoming(90), which is probably the card the fixture already puts in the archive.

For compress I mark with "уд" the last card of the first block, the first card of the third, and the last card of the file. I expect the returned count to equal the number marked. For cutOff I reuse the compressed file and move the dates. On incoming cards, NashaWxodDat becomes kCut - 1 at b, 2b-1 and the last index. On outgoing cards, the sent date is kCut at ob-1, ob and the last index, and kCut + 1 everywhere else. That checks both that the cut-off day itself is taken and that the day after stays. Both removal counts from the result and all four files are compared.

The files are megabytes long, so EXPECT_EQ on the byte arrays would dump them on failure. I'll compare sizes with EXPECT_EQ and the contents with EXPECT_TRUE(==), naming the file in the message. The new includes are <set> for the index sets and <algorithm>. What the tests pin down is that at every block edge and at the tail the exact cards move, in order, and nothing else changes.